The drawing editor window is silent: it never plays the play phase's music when it opens. Minimizing it or rolling it up also leaves any sound going. The editor should start that music when shown or restored and stop all sound when minimized or shaded.

Right now showEvent only forwards to chrome::SkinnedWindow and queues showSatellites. The minimize branch of changeEvent and the rolled-up branch of onShadeChanged only hide or show the tool box and palette, so audio never follows the window's visibility. I want to tie sound to the same points where the satellites come and go. On show, PhaseSound(2) starts phase 2's music. On minimize or roll-up, StopAllSound runs next to hideSatellites. On restore or unroll, the music starts again.

One asymmetry: restoring from minimize only restarts music when pblnMacMode() is false, but unshading always restarts it. I'm copying that gate from how I understand the mode to behave, and it probably still needs a check that Mac mode really shouldn't resume on restore. I'm keeping the calls inline rather than folding them into showSatellites/hideSatellites, because those helpers may be called elsewhere. Tests should cover the show, minimize, restore and shade toggles, including restore in both modes.